A large jump of a filter's peak knob sounds abrupt, because the change does not get the longer large-change glide that filter frequency and pan already get. Large peak moves should glide the same way so that sweeps and automation do not zip or click.

Right now glideSignalPathTargets gives a longer largeChangeTime, set by kLargeFrequencyChangeGlideMs (80 ms), only to kFilterFreqTarget and kFilterPanTarget for both filters. kFilterPeakTarget probably keeps the shorter general large-change glide, kLargeChangeGlideMs (20 ms), so a big resonance jump lands much faster than a frequency jump of the same size. I could tune a separate time for peak, but peak shapes the filter response just as frequency does, so it belongs in the same group. I will add it to that loop and rename the constant to kLargeFilterChangeGlideMs, since it no longer covers only frequency.

This changes rendered output, so the bit-for-bit golden hashes need regenerating. In this module test, the expected values for all five host block sizes (16, 32, 64, 128, 512) change. In the processor tests, some filter-path and every-host-block cases change and others keep their old values. I will also add listening cases that play a settled tone, apply one change by a single event or by a drag, and check the second after it. These cases should confirm that a large peak change now glides.